The page currently has to call the track-description export in a separate instance so that the reader's printed output doesn't mix with main's messages. It should be callable in the run's own instance before main, with the reader's output fully emitted before the call returns. That way the page can tell the two sources apart.

Right now kelvor_describe opens the named file and returns -11 if that fails. Otherwise it runs describe_track and closes the file. It then fills the fields through track_fields and returns the reader's result. Anything describe_track prints goes to stdout, and stdout is buffered, so some of that text may still be in the buffer when the function returns. The comment says the page works around this by using a separate instance. If the page calls kelvor_describe in the run's own instance before main, the leftover buffered text could come out later, mixed in with main's messages, and the page could not split them by timing.

The simplest fix is to flush stdout inside kelvor_describe after the reader finishes and before returning. I'm doing it here rather than in describe_track because describe_track probably has other callers that don't need the flush. I'll put the flush after fclose, so it happens on the success path. The -11 early return prints nothing, so it doesn't need one. I'll also rewrite the comment to describe the new contract. The page-side code that stops using a separate instance still needs a look. A test should check that all of the reader's output has appeared by the time kelvor_describe returns, including output without a trailing newline.